The socket set starts its connect, receive and send worker threads with the standard thread class. If the system refuses to create a thread, the constructor throws, and nothing in these plain functions catches it, so the process is probably taken down instead of the call failing. Thread creation, naming, joining and the "am I on this worker" checks also differ from the rest of the project. A failed thread start should be logged and reported through the existing return values, and the workers should keep their names ("SocketRecv", "SocketConnect", "SocketSend").

Today each worker in SocketSet is a std::thread plus a separate std::thread::id. RegisterForReceive, SocketSetOpen and SocketSetSend check the stored id against a default id to decide whether to start a thread. They build the thread, then copy its id. OnWorkerThread and the onReceiveThread test in SocketSetClose compare std::this_thread::get_id() with those ids. JoinWorker skips a thread that is not joinable or is the caller. SocketSetFree then detaches anything still joinable. Each thread body calls SetThreadName as its first statement.

The weak point is creation. std::thread reports failure by throwing std::system_error, and none of these call sites handle it. The capture buffers code already wraps its threads in try/catch for exactly this reason, and the network monitor uses raw pthreads with its own started flag. I want the socket set on the same small thread abstraction from base/thread.h that those places are moving to. That means a Thread value, ThreadStart returning success, ThreadIsStarted, ThreadIsCurrent, ThreadJoin and ThreadDetach. It replaces both the handle and the id field, so the pair can no longer drift apart. Catching system_error locally would also work, but it would repeat the capture code's clumsy pattern three more times and still leave two fields per worker.

The thread entry points become void functions taking void*, which cast back to SocketSet. The name moves into the ThreadStart call, so each worker keeps the name it set for itself before. In the header, the three std::thread / id pairs become Thread members with value initialisation, and the thread include gives way to base/thread.h.

Each start site needs a deliberate failure path. In SocketSetSend a failed start logs and returns 0, the same result as a missing send event. In SocketSetOpen the slot is already marked in use and the function returns 1 regardless; a connect thread that cannot start only gets a log line. That matches how a missing connect event is treated there, where the slot is likewise never connected. In RegisterForReceive a failure logs and returns before the descriptor is added. I should still look at what happens to the self-pipe and receive set already prepared on that path, since ThreadIsStarted stays false and the next registration runs the setup again.

The ordering matters for ThreadIsCurrent. A worker that calls into close must see its own handle already stored, or OnWorkerThread lies. The connect thread already waits on openLock for this. The receive thread is started under registrationLock, and the send thread probably under sendSetLock, though I need to check that no early path in their bodies asks whether it is current before the start returns. JoinWorker becomes a thin call to ThreadJoin. That relies on ThreadJoin ignoring a thread that was never started and refusing to join the calling thread, which the old code did by hand; I need to confirm both in the wrapper. SocketSetFree's detaches likewise need ThreadDetach to be a no-op on a joined or unstarted Thread.

Tests should cover a start failure at each of the three sites, through whatever injection the thread module allows, and check the return values: 0 from send, 1 from open with no connect thread, and no crash. A close issued from inside a receive callback should still skip the parser buffers and not deadlock on a self-join. SocketSetFree on a set whose workers never started should also be checked, and a debugger or thread listing should still show the three names.